Value labels on line charts can sit where the line is drawn, so the line runs through the text and the number cannot be read. The label placement should avoid boxes that a line segment crosses. The chart check that reports label faults (outside the plot, overlapping a label, bar or point) should also report a label that a line runs through, so that tests catch it.

Today markFaults collects the visible rect items in the scene as drawn boxes. For each shown mark it reports whether the label lies outside the plot and whether it overlaps other marks or drawn items. Nothing looks at the lines of an XY series, so a label sitting on a segment passes as clean. On the placement side, ChartFit::placeMarks now rejects any box that a line between consecutive points of the same series crosses, using an exact clipping test. The checker should be independent of that code rather than reuse it, so I sample each segment instead. For every visible QXYSeries I map consecutive points with chart->mapToPosition and take 101 evenly spaced points from a to b. A label is faulted if its box contains any of them. This needs the QXYSeries include.

Sampling can miss a line that only clips a corner thinner than the step on a long segment. I accept that for a check. The header comment describing the faults needs updating too. A test should put a label on a line and expect "a line runs through " followed by the label text, and a fitted line chart should report no such fault.